Decoding Windows-1251 text and splitting text into lines are slower and more roundabout than they need to be. Decoding builds an intermediate UTF-16 string and passes it through a general conversion, and line splitting copies text one character at a time. Both run on every text file the program reads. I want both to do the same work directly, with exactly the same results: one character per byte, and lines broken at CR, LF or CRLF with no extra empty line after a final terminator.

FromWindows1251 now fills a std::u16string, mapping bytes below 0x80 straight through and the rest through kWindows1251Upper, then hands it to FromUtf16. That conversion exists to handle surrogate pairs. A single-byte code page has none, because every entry of the upper table is one basic-plane unit. So I can size a std::wstring to the byte count and store each mapped unit by index. This relies on the table holding no surrogate values, so I should check it before I state that in a comment. Building the wide string in one step also drops a second pass and a second allocation.

SplitLines walks the view one character at a time, appending to a buffer and tracking whether a line is open. I want to jump between terminators with find_first_of on "\r\n" and build each line from a substring of the view. The rules must stay exactly the same. A CR followed by LF counts as one break. A lone CR or lone LF each end a line. Empty input gives no lines. Input ending in a terminator gives no trailing empty line, because the loop only runs while start is less than the size. Text with no final terminator still yields its last piece.

Tests should pin these down. For SplitLines: "", "a", "a\n", "a\r\n", "\n\n", "a\rb", and "\r\n\r\n", which must give two empty lines. For decoding: bytes 0x00 through 0x7F, plus a few high bytes compared against the table.